The table that maps a scenario command to what it follows (header, named province, current province, commander or nation) is built in a way that reads memory after its lifetime has ended. This is undefined behaviour. Depending on compiler and optimisation level, the table can end up with wrong entries, the program can crash on first use, or sanitizers and lifetime warnings can fire. `followsOf` should return the right category for every listed command on every build, with no change to which commands belong to which group.

`followsOf` builds a static `unordered_map<string_view, Follows>` once. It does this from a local array of `std::pair<Follows, std::initializer_list<const char*>>`, then loops over that array to insert each word. The string literals themselves have static storage, but the arrays of pointers behind each `initializer_list` do not. Each braced list is turned into an `initializer_list` that is handed to the pair's constructor. Its backing array is a temporary, and that temporary is not lifetime-extended by being stored in the pair member. It dies at the end of the full-expression that initialises `groups`. So by the time the range-for walks `words`, each list can point at a dead stack array. What gets inserted is then whatever happens to be in that memory.

I could switch the element type to something that owns its data, such as a `std::vector<std::string_view>`, or give each group its own named static array. Both work, but they add allocation or a lot of boilerplate. A small lambda taking `Follows` and an `initializer_list<const char*>` is simpler. A braced list passed straight to a function parameter keeps its backing array alive for the whole call, and the insertion loop runs entirely inside that call. The lambda captures the map pointer `t` and writes `(*t)[word] = follows` exactly as the old loop did. It is called once per group with the same word lists, so the resulting mapping should be identical.

Assignment order still matters only if a word appears in two groups, because a later group would overwrite an earlier one. The groups are applied in the same order as before, Header through Nation, so any such overlap behaves the same. Reading the lists, I don't see duplicates. The lookup after the table is built does not change. Nothing outside this function needs to change.

A test should call `followsOf` for a sample from each group and check the category: `#thx2title` gives Header, `#landname` gives NamedProvince, `#fogcol` gives CurrentProvince, `#additem` gives Commander, and `#scale_unmagic` gives Nation. It should also check that an unlisted command still falls through to the existing default. Ideally that test also runs under AddressSanitizer, so a regression to dangling list storage shows up as an error rather than passing by luck.